The debug summary file "summary.txt" is written with no check at all. If it cannot be created or written, the run says nothing and may leave a partial file behind. It should behave like the other optional output files: the file is either complete or absent, and the user gets a warning that gives the system's reason.

Right now writeDebugSummary opens a std::ofstream on "summary.txt" and streams each snp's summary into it. It never checks whether the open or the writes succeed. A failed open goes unnoticed, and a short write leaves a truncated summary. Elsewhere, optional outputs such as the bias files and psig.txt are moving to writeOutputFileOrWarn. That helper writes to an ".incomplete" name and renames it into place only on success. On failure it prints "Warning: Cannot write to output file <name> (<reason>)." and the analysis carries on. I want the summary to behave the same way. A fatal path like writeResults would be too harsh for a debug dump, and a hand-rolled check here would duplicate the reason-reporting logic.

The helper hands the lambda a std::ostream rather than an ofstream, so writeSnpSummary has to take std::ostream&. The include changes from fstream to ostream plus run/output_file.h. A test should make summary.txt unwritable and check two things: that the warning names the file and gives a reason, and that no partial or .incomplete file is left behind.